The editor flags each bad goto but says nothing about the statements after a goto that can never run, nor about labels that nothing reaches. Users want a warning for unreachable code, and large documents must still get a bounded, usefully ordered diagnostic list.

Today, on the hundred-thousand-line document, the server publishes one diagnostic per goto: 100 on open, and 101 once die() is inserted at line 50000. Nothing tells the user that everything after the first goto never runs. I am adding a reachability warning ("Unreachable statement: the script never runs on past the goto on line N…"), and I am rewording the unused-label warning to say the label is never reached. A naive version would emit one warning per dead statement, which would flood a document this size. So I report each contiguous dead run as a single warning. The die() line splits the run in two, which is what the test comment has to explain.

The ordering of the list matters. Diagnostics come out by position, so the first dead-run warning sits after the first goto. That shifts the die() diagnostic from index 50 to 51 and the last goto from index 100 to 102. The test should pin the counts, 101 then 103, plus those two ranges, so that coalescing and sorting cannot regress unnoticed. The Neovim expectations need the same new warning and the new label text.